When the printer key file is rewritten, the new file does not keep the permissions of the one it replaces. A key file that was deliberately restricted or opened up ends up with whatever the process's default file mode gives. The settings store already replaces its files in a way that keeps existing permission bits, but the key file follows its own, separate path. Rewriting the key file should behave the same way: readers and a crash still see only the old or the new content, and an existing key file keeps its permission bits.

Today WriteKeyFile does its own replacement. TemporaryNameFor builds a unique name beside the target. WriteNewFile opens that name with fopen in "wbx" mode and writes the printer key block and the encoded digest. FlushFile syncs the temporary file, fs::rename moves it over the target, and FlushFolder syncs the folder. On failure it removes the temporary file and rethrows. Because the file comes from fopen, its mode is the process default less the umask, and nothing copies the old file's mode across. The settings store has a near twin, ReplaceRegistryFileAtomically, which does keep the permission bits. So two copies of the same idea behave differently.

I want one implementation, not two. I'll move it into the file_sync unit as ReplaceFileAtomically(target, content) and declare it in platform/file_sync.h. It stats the target, keeps st_mode & 07777, and falls back to 0644 when there is no target. It creates the temporary file with O_EXCL and mode 0600, writes it all while retrying on EINTR, and fchmods it to the kept mode. Then it fsyncs and closes the file, renames it over the target, and flushes the folder. If anything fails before the rename finishes, it closes the descriptor if still open, unlinks the temporary file and rethrows. WriteKeyFile then only has to put the two blocks into one buffer of kKeyFileSize bytes, printer key first, and hand it over. That size has to equal the two block sizes together, which is worth a check. The unnamed-namespace helpers and the <atomic> and <random> includes then leave this file.

The registry header loses its declaration. Every caller of ReplaceRegistryFileAtomically still needs a look and has to move to the shared function, and its definition has to go. The header comment should point readers to file_sync.h. One edge case: stat follows a symlink, but rename replaces the link itself, same as before. Another: if FlushFolder fails after the rename, the target is already new, just as in the current code.

Tests should pin down the byte order and length of the written key file and that ReadKeyFile reads it back. They should check that rewriting a key file set to an unusual mode such as 0600 or 0640 keeps that mode, and that a brand-new file gets 0644. They should also check that a failed write, for example into a read-only folder, leaves the old content and no stray .tmp file.